Sorting the note list by clicking a column header is painfully slow with very large notebooks: on a hundred thousand notes it takes seconds. The sort should be fast at that size and still order rows by visible text, ignoring case, as a reader expects.

Today NoteListModel::sort builds a QCollator set to case-insensitive and, inside the std::stable_sort comparator, calls coll.compare on cellText of both rows. So every comparison rebuilds both cell strings and runs a full collation, which happens about n log n times. That repeated collator work is where the seconds go. The fix is to do the expensive part once per row: compute a QCollatorSortKey for each row's cell text up front, then let the comparator only compare keys by index. The permutation and stable sort stay as they are, and the ascending/descending check on the comparison result does too.

One catch is that collation back ends do not all respect case-insensitivity when producing sort keys. So instead of relying on setCaseSensitivity, I fold each text with toCaseFolded before making its key, and drop the setting. A test should check that mixed-case entries sort together in both orders, and that rows with equal text keep their relative order.